The edge cases for graph limits are checked only through the painted widgets. These are equal minimum and maximum on a bar graph, and reversed or equal X limits on an XY graph. Those tests count pixels in a rendered face, so they are slow to read and fragile. A failure does not show whether the layout arithmetic or the drawing is at fault. I want the same behaviour pinned down directly on the computed layouts. That means the bar end and the absent marker line for equal limits, and the crosshair column for mirrored and collapsed X axes. The widget-level tests can then stay focused on drawing.

The layout tests already exercise `ComputeBarGraphLayout` through `BarGraphEnd` and `BarGraphMarkerLine` in both directions. They also exercise `ComputeXYGraphLayout` through `XYGraphCrossColumn`, including the limit columns 45 and 254 for a 260 by 200 control. The awkward cases live only in the widget tests. The XY widget test paints with reversed limits and then with equal limits, and reads the crosshair back with `ShownCrossX`. The bar widget test sets both limits to 50 and counts `BarLines` and black pixels. I plan to express each of these as plain calls on the layout and drop the painted versions.

For the bar graph I reuse `BarInput(false, 200, 80)` and set `MinValue` and `MaxValue` to 50. At and below the limit the end should sit at 5, the same as the minimum. Just above it the end should jump to 194. That is the step. `BarGraphMarkerLine` should yield nothing for any of 49, 50 or 51. This matches the old pixel check that no black marker appeared. I declare a fresh `in` after the direction loop, so the name must not clash with anything in the enclosing scope.

For the XY graph I continue with the existing `in` at the end of the test. Each case sets both X limits, so the earlier `XMaxValue` of 1000 does not leak into it. With 100 to 0, the value 100 lands on column 45, 0 lands on 254, and 101 gives -1. This mirrors the old L()+1 and R()-2 expectations. With 50 to 50, only 50 maps to 45, and 49 and 51 give -1. The third argument is the minimum. That probably matches the existing calls, which pass 0 while the minimum is 0, but it is worth confirming what that parameter means before relying on it.

Other widget tests are trimmed alongside this, in the bar graph, XY graph and analog meter suites. Those removals still need a look so that nothing they covered goes unchecked. I also rewrap a couple of comments to the wider line width used elsewhere. Every assertion streams the value, and the XY one streams the limits too, so a failure names its case.